When a hash table holds several id translations, there is no simple way to find out whether one of them already equals a given translation. Callers need this to reuse a stored translation, and the lookup must not disturb a walk over the table that is already in progress.

Today, vis_IdTranEqual compares only two translations. To search a vsy_HashTable, a caller has to loop over it with its iterator, and that probably resets any iteration the caller already has running on the same table. I want a lookup that takes the table and a translation and returns the equal entry with the lowest key, or null. The result should not depend on slot order, so the lowest key gives a stable choice. It must also leave the table's iteration state untouched. For that reason I read table->slots directly instead of using the iterator.

Several edge cases need care. A value at key 0 lives in zeroflag/zerovalue, not in a slot, so it must be checked on its own. Null values are skipped. Because keys can be negative, I track whether any match has been seen at all, rather than treating 0 as "none found". Translations whose entity types differ, or whose lists are only shorter, must not match. I still need to check whether removed slots really go back to key 0 instead of leaving a nonzero marker.

The test inserts entries out of order and confirms that the lowest equal key wins. It also checks that the caller's next iteration step continues where it was, that removing the winner yields the next one, that type and length mismatches give null, and that a key-0 entry is found.